The page cache finds its pieces through a standard hashed map keyed by file and piece number. Each Get, Put and Update goes through that map, and each lookup touches a bucket and then a separately allocated node. The cache sits on the read path of every long scan, so this lookup costs more than it should. I want lookups and removals that touch far less memory, with no change in what the cache does: the same budget, oldest-first eviction, dropping whole files, reuse of the spare piece, and the same piece and byte counts.

Today `pieces_` is a `std::unordered_map<uint64_t, std::unique_ptr<TPiece>>` keyed by `Key(file, piece)`, which puts the file in the high 32 bits. `Get`, `Put` and `Update` call `find` on it. `Remove` finds the entry, moves its piece into `spare_` if that is empty, and then erases it. `DropFile` erases by key, and `Bytes`, `Pieces` and `EvictTo` read its size. The pieces themselves already sit in an LRU list and in a per-file chain, so the map only has to answer "which piece has this key" and own it. A node-based map pays a bucket read plus a pointer chase to a heap node for that, and every insert and erase allocates or frees a node.

I'll replace it with a small open-addressing table that lives inside the cache: a single array of slots, each holding a key and the owning `unique_ptr`, probed linearly. Home slots come from Fibonacci hashing, the same multiply and shift the number index already uses. I probably shouldn't reuse that index itself. It is keyed by a `uint32_t` member of the item and holds raw pointers, while here the key is 64-bit and the table has to own the pieces. A dedicated `TTable` with `Find`, `Insert`, `Take` and `Size` keeps the call sites almost unchanged. `Take` hands back the owned piece, which lets `Remove` keep feeding `spare_` just as it does now.

Key 0 will mark a free slot, so no real key may be 0. The file sits in the high bits, so that holds as long as file identities start at 1. I still need to check that `NewFileId` never hands out 0, and I'll state that rule next to the table. The table stays at most half full: an insert grows it first whenever 2·(count+1) would exceed the slot count. Growth starts at 64 slots and doubles, and `shift_` is 64 minus log2 of the size. Because of this bound, a probe always reaches a free slot. `Find` on a table that was never grown must not index the empty vector, so it returns early when `count_` is 0. The table never shrinks, which is fine for a cache with a fixed budget.

Removal is the delicate part. Tombstones would slowly lengthen the runs under the steady evict-one, insert-one traffic of a full cache. Instead I'll use backward-shift deletion: after emptying slot i, I walk the rest of the run. Each key j whose home does not lie cyclically in (i, j] moves back into the hole, and the hole moves to j. The test for that is `((j - home) & mask_) < ((j - i) & mask_)`, which skips keys whose home lies after the hole. If I get this wrong, a later lookup stops at a free slot before reaching its key. `Take` and `Insert` both rely on their callers: `Take` needs the key to be present, and `Insert` needs it to be absent. `Put` already checks with `Find` before inserting, and `Remove` and `DropFile` only take keys for pieces they hold.

Apart from this, the only changes are `pieces_.size()` becoming `Size()` in `Bytes`, `Pieces` and `EvictTo`, `DropFile` taking and discarding the piece, and the header gaining the table class and `<vector>`.

The test has to put many pieces across several files, enough to force several growths and plenty of evictions, and drop a whole file each round, so that removals hit the middle of long runs. It should keep a model of what must still be held, evicting oldest first in put order. After each round it checks that `Pieces()` equals the model's size, that every modelled piece is found with its first byte intact, and that none of the dropped file's pieces numbered below 2000 comes back. The gets in that check refresh recency, so the model's order has to be reset to match them.